When a plan is initialised from the door files, the cards those files hold should be adopted with their function code at each door. If one card is named with different persons in different files, init should report that as a note. Today a dry compile run right after such an init still reports file changes, because names in the files differ from the plan's person. Compiling exactly what the files already hold should leave every file untouched.

Today `init(fromFiles)` walks each matched file inside the change lambda. It keeps the card number range check (`16777215`) and the `monostate` id check inline, and it collects persons as a flat list per card. The bigger problem is in `compileDoor`. When a slot keeps its card and code but the plan's person differs from the file's CardHolder, it still records an unmarked `SlotEdit` that rewrites the holder. So once init picks one name for a card that two files name differently, the next compile rewrites the other file. I could make init rewrite the files to agree, but the reader does not hold the name, and a rewrite would only churn files and overwrite a name someone chose. Instead, a slot that keeps its card keeps the file's holder. The plan's person is written only when a card takes a slot. That removes the `mark` field: every edit changes a card or code and is marked, and the audit in `compileOne` gets simpler.

I am also moving the adoption loop into a helper that uses `MaxCardNo` and `vtd::isNull`. The helper skips rows with a bad number or a null id, falls back to `DefaultFuncCode` when the code does not parse, and keeps the first non-empty person. The persons map goes card → person → doors so the conflict note can list each name with its doors. The test should set up one card in four files with two names. It should then pin the exact note text, the adopted card line with a code per door, and that a dry compile reports no file change.